The RTF table rows we generate for notes cannot indent a cell's text. The cell text gets escaped, so any indent we try to put in shows up as literal text instead of being applied as an indent. Only the bold switches get through today. Macro-generated tables need sub-items to show as indented lines. We want a left indent, in twips, to be allowed at the start of a cell and applied as real formatting.

Right now TestoCella trims the cell with TogliSpazi and then escapes everything. The only exception is runs that LunghezzaGrassetto recognises as the bold control words made by RtfGrassetto, which it copies through unchanged. A "\li" placed in a cell would be escaped and printed. I'll add an RtfRientro(nTwips) builder next to RtfGrassetto that produces "\li", the number, and a blank. It clamps negative values to 0 with std::max, which means including <algorithm>. Then I'll teach TestoCella to accept that word only at the very start of the cell. A LunghezzaRientro helper returns the prefix length, TestoCella appends that prefix verbatim, and the escaping loop starts after it.

Why only at the start and not anywhere in the cell, the way bold works? An indent is a paragraph property, and allowing it only at the front keeps ordinary backslashes in user text escaped. The check needs care. The digits must be ASCII, since isDigit alone would accept other scripts. There must be at least one digit. The word must end in a blank or at the end of the cell. "\li" with no digits, or "\lix", stays escaped text. The header comment on RtfRigaDati and a declaration for RtfRientro also need updating. Tests should cover "\li360 text" passing through, a text that is only "\li360", "\li" alone and "\li12x" being escaped, "\li" in the middle of a cell being escaped, bold still working after an indent, and a negative twips value producing "\li0 ".